When a kdctool development fails, the error output is hard to read. The dng subcommand prints one line per failing library call with a bare status number, then reads the file again and prints another line. A user gets several lines for one bad file, and the reason is often a number instead of words. "Cannot open the camera library" does not say why at all. Each failing file should give exactly one error line that names the file and says in words what is wrong, such as "not a DC120 picture (...)". Library failures should use the library's own status text.

Today the helpers in this file print their own errors. ReadSensorSamples takes the path only so it can call PrintError with the library's Reason, or "status N" when the Reason is empty. ReadReporting prints I/O, size and memory failures for both ReadFileImage and ReadFileHead. ExplainFailedDevelopment rereads the whole file and lets those helpers print. In dng, the LibraryFailureHandler prints "operation[status]" for every failing call and counts the failures, then calls ExplainFailedDevelopment. So one broken file can produce two or more lines. Each line is built in a different place, and the caller has no say in how they combine. OpenInto also hides which status made the driver or camera fail to open.

The root cause is that the low-level readers decide both what the reason is and when to print it. I want them to hand back the reason and let the caller print one line. ReadSensorSamples drops its path parameter and fills a reason string. Its fallback becomes DCStatusText(status) instead of a number. ReadReporting becomes a reason-giving reader. The existing ReadFileImage and ReadFileHead keep their print-on-failure behaviour as thin wrappers, so their current callers do not change. ReadFileHead also gets an overload that only returns the reason.

For developments, I record only the first failing status through a small functor in the header. The handler is a std::function and would otherwise copy it, so dng wraps it in std::ref. Once the development is done, LibraryFailureReason turns that status into words. For most statuses the library's text is enough. DC_ERR_NOT_A_PICTURE says which call failed but not why, so in that case I read the file as raw reads it and ask DCGetNativeSensorSamples for its Reason. If that read fails, I return the file error, "file too large to be a DC120 picture", or the out-of-memory status text. If the library cannot open, or the samples read fine after all, I fall back to the status text. The result is always exactly one string. I could have kept ExplainFailedDevelopment and silenced the per-call handler, but that still prints from deep inside the helper. It also cannot use the status to choose between "reason from the library" and "reason from rereading".

I also need NotAPictureReason for callers that hold only a picture head. A head can parse as a picture while the full sample read fails for unrelated reasons. So I trust the library's Reason only when it starts with "not a DC120 picture" (the 19 characters compared with strncmp). Otherwise, including when the status is DC_OK or the Reason is empty, I return the generic not-a-picture text. That keeps a head-only check from reporting a misleading "cannot unpack" reason.

Edge cases. The old dng handler explained DC_ERR_NO_DNG_WRITER as the DNG writer beside the camera library failing to load. Now that text has to come from DCStatusText, and I still need to check that it says as much. When RunReportingErrors reports a thrown error, the failure status should not add a second line, so dng returns immediately in that case. The bad_alloc message differs between the reader ("out of memory") and LibraryFailureReason (the library's out-of-memory text). That is probably acceptable, but worth a glance. The header comments need to describe the reason parameters, and convert and dng should both move to this scheme.

Tests should pin down the output format. A non-TIFF file and a TIFF with the wrong camera type each give one stderr line, naming the file and ending in the library's "not a DC120 picture (...)" text. An unreadable file gives the system error text. A missing DNG writer gives one line with the status text. A driver-open failure now includes the status text. No numeric "[N]" status appears anywhere.